When a drill or word exercise waits for a key, the pointing-finger animation keeps running at full pace for as long as the child searches, waking the program constantly. After a while it should wake only occasionally, still react to a key at once, and leave dictations unchanged.

Today WaitForKey calls AnimateFinger in a loop until a key is waiting. In dictation mode it gives up after DictationAnimationPasses passes, and the fingers rest. In drills and words the loop never slows down. Each pass sleeps in many small slices between its pictures, and the finger moves and redraws, so an idle child keeps the program busy indefinitely. I will keep the first 20 passes brisk, so the finger draws attention right away. The constant gets the new name BriskAnimationPasses because it no longer belongs only to dictation.

After those passes, dictation still returns as before. Drills and words get one long rest, DelayMsUntilKey(1, RestBetweenPassesMs), before each further pass. If a key arrives during the rest, the loop returns without animating again. I use DelayMsUntilKey rather than DelayMs in a loop because for long spans it makes one blocking wait that a key ends. That means one wake instead of many polls.

The merged WaitUpTo(12, 20) in AnimateFinger and the cheaper CopyRect in the other files serve the same aim. A test should check three things: dictation still stops after 20 passes, a key during a rest ends the wait promptly, and the idle wake-ups drop after the brisk passes.